Reading numbers from stored fields is too slow on large tables. Every numeric field goes through a general text-to-double conversion, even though stored values are almost always short plain decimals like "123.45" or "-7". Index builds and walks over big tables pay this cost on every row. I want these common values read much faster. The results must stay bit-identical to today's, including rounding, signs and which inputs are rejected.

Today `numberValue` trims the stored text and returns nothing if it is empty. Otherwise it drops a leading '+' and hands the rest to the general conversion that follows. That conversion is correctly rounded and copes with any form, but it is heavy for a field holding a few digits and at most one point. My plan is a short path tried first. It accepts an optional sign, digits and at most one '.'. It builds an integer mantissa and counts the decimals after the point. The value is that integer divided by ten to the power of the decimals. With at most 15 digits, the mantissa is below 10^15, which is under 2^53, so it is an exact double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches what a correctly rounded general conversion gives.

Anything outside that shape returns nothing and falls through to the existing code unchanged. That covers a 16th digit, a second point, an exponent, stray characters, or no digits at all (".", "-", "+"). A leading '.' or trailing '.' still works ("12." and ".5"). Leading zeros count toward the 15-digit limit, which only sends such values down the slow path. "-0" comes out as negative zero, which a test should compare against the general path. A test should feed both paths many random short decimals and the edge strings above, and require bitwise-equal results. It should also check that 15 digits take the fast path and 16 still parse correctly. The includes for array, optional, cstdint and max probably need a look.